Thumbnail generation for an added video fails silently today. If ffmpeg cannot be found, the thumbnail folder cannot be created, ffmpeg cannot start or writes no image, or the database update fails, the video just ends up with no thumbnail and nothing in the log says why. Each such failure should leave a warning naming the video and its cause, so missing thumbnails can be diagnosed.

Right now `generate_thumbnail` returns bare at every failure point. That covers a missing `ffmpeg_path()`, an error code from `create_directories`, a failed `ChildProcess::spawn`, and a wait that fails, exits non-zero, or leaves no image by `image_written`. It also casts the result of `db::update_video_thumbnail` to void. The function returns void and is best effort, so it has no caller to report to. That is exactly why the errors vanish. I don't want to make it return a `Result`, since its callers probably run it fire-and-forget and would only discard the result again. Logging at the point of failure is the smallest fix, and it matches what I'm doing for the other discarded results: job progress, job status, unlink on cancel, and the preview janitor.

I'll add one local lambda that logs with `log::warn` under the "reelmint_lib::commands::videos" target. It takes only a reason and captures the video id, whose string form it logs, so each return site reads `return failed(...)`. That way the early-exit shape stays intact and the message stays in one place. Where an error object exists I pass its message. For the wait, exit-status and image checks there is no single error, so one fixed text, "ffmpeg wrote no image", covers them. That loses some detail, but ffmpeg's stderr is already inherited, so its own complaint should appear alongside. The final database write becomes a checked call that warns only when it fails. A test could point the thumbnail at a folder that cannot be created and check that a warning naming the video appears.